When the test suite runs against Postgres, every test server creates and migrates its own fresh database, and that setup takes longer than most of the tests themselves. Postgres runs are therefore much slower than they need to be. Each test should still start from an empty database, with no rows from earlier tests and with identity counters reset. The per-test cost of creating and migrating a new database should go away so that the Postgres runs finish in reasonable time.

Today the test server fixture, when `onPostgres()` is true, builds a new `TestDatabase` in its constructor and holds it in a `std::unique_ptr`. Its `conninfo()` goes into `options.database`, and `storedRecords()` reads it back. Each fixture therefore pays for creating and migrating a whole database. The comment I plan to add states why this matters: that step costs more than most tests do.

My plan is to keep one `TestDatabase` for the whole test program as a function-local static and empty it each time a server asks for it. To empty it, I query `information_schema.tables` for the public tables other than `schema_version`, combine their names with `string_agg(quote_ident(...))`, and run `TRUNCATE ... RESTART IDENTITY CASCADE`. Skipping `schema_version` keeps the database migrated. `RESTART IDENTITY` means tests that rely on ids starting fresh see the same numbering as before. `CASCADE` deals with foreign keys between tables. A per-test transaction that rolls back would not work, because the server opens its own connections.

The fixture then stores only the conninfo string. An empty string means no shared database, and `storedRecords()` tests for that emptiness instead of a null pointer. One edge case: if the schema has no public tables apart from `schema_version`, `string_agg` returns NULL and the TRUNCATE statement is malformed. Migrations probably always create tables, but I want to confirm that. Reuse also assumes tests don't run servers concurrently against the database, so I need to check that no test keeps two fixtures alive at once. A test should pin that a second server begins with no records left over from the first.